When the quantities-per-period view covers two fiscal years that start in July, its rows are not in time order. The 2024/25 closing period 202513 sorts by key and lands after August 2025. It should come right after June 2025 and before July 2025, so that each year's closing period follows its last month.

The view's rows come out in plain key order. That is fine for calendar years, because 202413 naturally follows 202412. It breaks for a July fiscal year, whose closing key 202513 belongs after 202506 but numerically sorts after 202507 and 202508. monthOrder already gives a key its place in time: a closing key comes right after its fiscal year's last month. The ordering itself, though, is probably done in SQL. So rather than re-sorting rows in C++ after fetching, I want an SQL expression for the "order by" that mirrors monthOrder, built from the fiscal start month. The query for this view still needs a look so it can use that expression. MonthRange::sqlCondition also needs its bounds widened to take in inner closing keys, because a July range spanning two years holds a closing key above its last calendar month.

The test should book quantities in 202407, 202506, 202513, 202507, 202508, 202606 and 202613. It should open the view both with and without a receiving account (empfktnr), over 202407 to 202613, and check that the rows come back in exactly that time order, with each closing key right after its June.